Every sync pass compares source and destination by reading both files to the end, even when an earlier pass already found them equal and neither file has changed since. On large trees this rereads gigabytes for nothing. I want the content comparison and the single-file inspection to also report enough about each file that a later pass can tell, cheaply and reliably, that both files are still the ones found equal. That shortcut must only be offered on file systems where it is sound, and never for files that changed too recently to judge.

Today `compare_content` opens both files through `open_regular`, which refuses anything but a regular file and hands back the size. It then reads matching blocks and returns equal once both reads reach the end. `fileinfo` stats a path and returns only size and mtime. Neither tells the caller which inode it looked at or when that inode last changed, so no later pass can prove that an equal pair is still equal without reading it again.

Size and mtime alone are not enough. Copy tools and `utimes` can set mtime back, and a rename can swap a different inode in under the same name. So I record device, inode, size, mtime and ctime from the same `struct stat` each function already takes, through one helper used by both. Ctime is the anchor because no call can set it backwards. `compare_content` gets optional out-pointers for the two stamps, and `open_regular` fills them from its fstat. That fstat happens before any byte is read, so if a file changes during the read, its ctime moves past the recorded one. The next stamp then differs, and the result is only ever conservative.

The ctime argument only holds where the kernel sets ctime from the clock on every change. FAT and exFAT store a creation time in that slot, and FUSE, NFS and SMB report whatever the other end says. I check with `fstatfs` on the already open descriptor and allow a short list of local types: ext2/3/4, xfs, btrfs, tmpfs, f2fs and zfs. Anything else, and any `fstatfs` failure, counts as not kept. I cast `f_type` to unsigned long before the switch because it is signed on some platforms, and a magic such as 0x9123683E would not match otherwise. Whether the file system keeps ctime describes the file system, not the file, so that flag stays out of stamp equality.

Timestamp granularity is the remaining hole. A write that lands in the same tick as the recorded ctime leaves ctime unchanged. So the flag is set only when both files' ctimes lie before a caller-supplied `settled_before_ns`. The default of 0 means no file qualifies, so existing callers behave exactly as before. I also query `fstatfs` only on an equal result, through a small lambda used at both of the loop's equal exits. That keeps unequal and failing comparisons free of the extra call, with their flags left false.

Beyond this file, the header needs the stamp type with an equality that ignores the flag, plus defaulted parameters on both signatures. The callers that cache equal pairs still need a look: they have to keep the stamps and choose the settled time, and that wiring lives elsewhere.

Tests should pin down several things. The stamp from `fileinfo` must equal the one from `compare_content` for an untouched file. Rewriting a file, even with its mtime restored, must make the stamps differ. Equal files with a settled time of 0 or earlier than both ctimes must report the flag false. On tmpfs, equal, settled files must report it true. An unequal comparison must leave the flag false while still filling the stamps of the files it opened.